When the onboard edition's window connects to a database, the main form, which stays hidden, also asks for its configured startup window as though a user had picked the database in Settings. That window should not pop up over the onboard edition. Choosing a database in Settings should still open the startup window as it does today. The onboard connect path also needs test coverage.

Today TMainForm::ApplyDatabase, unless the path is blank or already the current database, ends by emitting startupWindowRequested with the window named by the OpenWindowOnStartup setting. Both callers that build a TfMainKavren hand it a callback that goes straight to ApplyDatabase, so an onboard connect triggers that request too. Only the Settings route should do this. I'll give ApplyDatabase a parameter that says whether to open the startup window. The two onboard callbacks pass false. The default keeps the current behaviour for the Settings page. Because the signature changes, the databaseChosen connection can't keep binding the member pointer directly; I'll wrap it in a lambda that calls ApplyDatabase(path).

The onboard window's connect path needs a test. It should check that connecting to a freshly chosen empty database shows its path and "Not Specified" as the operator, with no message. It should also check that a database that fails to open shows "Not Available" and the message "Database could not be opened : " followed by the path. A callback that closes the fixture database stands in for the failed open.